When every bulk OUT slot is taken, usually by chunks of cancelled writes that are still draining, a new write fails with insufficient resources. It should instead wait until a slot frees up and then go on, so applications do not see spurious write failures.

Today, when a send fails, SendChunk ends the write through EndLostWrite. A full set of bulk OUT slots is only a passing condition, because the in-flight chunks of cancelled writes will complete soon, yet the write is lost all the same. On the completion side, SentDataDone handles a successful transfer only if it belongs to a write (ofWrite), by calling ContinueWrite. Otherwise it just returns, so nothing notices that a slot has come free. My plan is to have the sender park the write when submission returns STATUS_INSUFFICIENT_RESOURCES, setting WriteHeld. SentDataDone then checks WriteHeld under ControlLock and calls ResumeParkedWrite.

I am not adding a timer or a retry loop, because a completion is exactly the event that frees a slot. I am also reusing the WriteParked machinery that flow control already uses, so resume goes through a path that exists. One case to note: a completion that continues its own write returns early and does not resume the parked one. I need to check that this still works out. Tests should fill every slot with chunks of cancelled writes, issue a write, and check that it finishes after the drain instead of failing. The same should hold across a generation change.